Deleting a catalogue row always asks an OK/Cancel warning. The catalogue's delete question is worded as a yes/no question, so it should show Yes and No buttons instead. Answering Yes deletes the row, and No keeps it.

Right now DELETE_CURRENT in the browse header takes only the question. It calls MESSAGE_BOX with the title "Advertencia" and a fixed MB_WARNING_OKCANCEL, and it deletes only when the answer is IDOK. Because of this, CATALOGO::DEL_ITEM cannot ask its row_.deleteQuestion as a Yes/No question. I don't want a second delete method that duplicates the sync, lock and delete sequence. Instead I'll add an int kind parameter that defaults to MB_WARNING_OKCANCEL, so every existing caller keeps its current behaviour. The header needs FrontEnd.h for that constant as a default argument.

The answer check has to accept either IDOK or IDYES. With MB_YESNO | MB_WARNING, IDNO must return false, and closing the box must also return false. DEL_ITEM will pass that combination. A test should confirm that Yes deletes the row and No leaves it in place. It should also confirm that the default OK/Cancel path still deletes on OK and does nothing on Cancel.